A test helper that plants a saved game writes straight to the path `GetSavedGameName` returns. If that directory does not exist yet in the build tree, the write silently fails, and the test then runs against a missing save. Saving must work on a clean tree.

The fixture serialises a small saved game with the writer, ending with the "first_ripples" string, a false bit and `EndBit`. It then opens an `std::ofstream` on `game.mProfile->GetSavedGameName(mode)` and writes `mData`. Nothing creates the folder that path lives in. On a fresh build tree the stream never opens. The write does nothing and raises no error, so the test fails later for a reason unrelated to what it checks. Another test's `WriteSave` has the same gap and needs the same treatment.

I'll keep the path in a local string and call `std::filesystem::create_directories` on its `parent_path()` before opening the stream, which needs `<filesystem>`. `create_directories` is harmless when the folder already exists, so repeat runs are fine. I'd rather fix this in the fixture than depend on the game having made the folder first, since these tests plant the save using only the path the profile gives. Probably nothing extra needs pinning: the tests that read the planted save already cover it.